Shortcut slots of kind 4 (the third member's skill) accept any id, so a save with a nonsense skill level loads. Nothing in the game can put a skill level on a shortcut button either. Skill shortcuts should hold only the skill levels the third member actually has, and these should be assignable from the menu. A map's setting should also be able to keep the colour stocks from regenerating on steps.

Today this header has an item bound for shortcuts, `SHORTCUT_ITEM_LIMIT`, but nothing for skills. `QuickSlotValid` accepts kind 4 with any id, and the cap test stores 63 there. I am adding `HIGHEST_ATTACK_LEVEL` = 2 next to the other shortcut limits, so the third member's levels 0 to 2 are the only valid ids. It lives in this shared header so that the validator, the new `AssignCommandToSlot` and the tests all read one number instead of repeating a literal. I am also giving the game-data class a `noStockRegen` byte, defaulting to 0, that the stock-regeneration step can check.

Elsewhere, `QuickSlotValid` splits kind 4 out to check the id against the bound. `AssignCommandToSlot` rejects a level outside 0 to 2 and plays the refuse sound. `SetCommandSlot` leaves the first set's slots 0 and 1 alone. In the tests, level 2 must round-trip through a save, and a forged level 3 must be refused without changing any state. Whether saves persist `noStockRegen` still needs a look.